Constructing the notification pop-up currently creates a web page and an off-the-record profile right away and loads about:blank. That costs a renderer even when no notification is ever set or shown. The page and its separate profile should exist only once the pop-up is actually used. Page-supplied HTML must still never touch the default profile or the console's bridge. Callers should set pop-up content and reach the pop-up's page through the window, not by going into its web view directly.

Today the NotifyWindow constructor builds a QWebEngineProfile and a QWebEnginePage, and passes the page into setupUi. setupUi parents the page to the view, sets it, and loads about:blank. Every pop-up therefore spins up a renderer at construction. setupUi also takes the page only so the view never falls back to a page in the default profile. To defer the page, I drop the page argument from setupUi and add a private ensurePage(loadBlank). It creates the profile and page on first call, sets the page on the view, and returns the existing page afterwards, using `profile` being non-null as the marker. page() and showNotify() call it with loadBlank true, so a shown or inspected pop-up still reads about:blank. setContent calls it with false, so the blank load is skipped when HTML follows immediately.

Callers that reached into ui->webView break with this change. MainWindow::command's setnotifyhtml branch, the bridge tests and the notify test all have to use setContent or page() instead. Anything touching ui->webView->page() before ensurePage runs would make the view create a default-profile page, so those paths must all go through the window. The destructor still deletes the view before the profile. It should also remove its own event filter before teardown. The test should pin down three things: no QWebEnginePage child exists after construction, page() reports about:blank and is the view's page, and the profile is off-the-record and not the default profile.